The travel screen and the home screen each carry their own copy of the "tap anywhere to put the keyboard away" behaviour. The two copies are identical and have to be kept in sync by hand. The behaviour should live in one shared place, and both screens should keep dismissing the search bar's keyboard on a tap.

Right now TraveViewController::viewDidLoad installs the controller as an event filter on root. It also installs it on every child widget that is neither a platform::UISearchBar nor a QLineEdit. The eventFilter override then calls searchBar->resignFirstResponder() on any MouseButtonPress and forwards the event to platform::ViewController::eventFilter. HomeViewController has the same loop, the same override and the same protected declaration in its header. I'll move this into a small shared helper in screens/KeyboardDismissal.h with an install(root, searchBar) entry point. Each viewDidLoad then becomes a single call. Both overrides, their header declarations and the now-unused QEvent include go away. The helper can own its own filter object, so the screens no longer need to be filters themselves.

The helper has to keep the same edge cases: skip the search bar and line edits, so tapping into a text field doesn't immediately resign it, and tolerate a null searchBar, as the old check did. The test should focus the home tab's search bar, wait until it is first responder, click lb_address, and then expect the bar to have resigned.